The calculator has no way to reach the online resources (the software-update page, the publisher's catalogue, a donation page). Its Web command needs to open a modal Internet Resources window with clickable links, so that users can check for updates and support the program.

Today main creates the calculator window, centres it on the available screen geometry, shows it, runs the event loop, and destroys the calculator afterwards. Nothing creates the Internet resources dialog, so the calculator's ShowInternetDialog hook has nothing to call. I want one TInternetFrm built at start-up, hidden and centred on the same screen rectangle as the calculator. Its constructor sets the global InternetFrm, so the hook can be a plain lambda that calls InternetFrm->exec(). I prefer this to building a fresh dialog on each click. A single dialog lets the visited (maroon) state of a link last across closing and reopening, which the link tests check. It also makes Close and Esc simply hide the dialog.

After app.exec() returns, I destroy the dialog before the calculator, the reverse of the order in which they were made. That way the dialog does not outlive the calculator. The Web command's wiring on the calculator side still needs a look to confirm it calls ShowInternetDialog. Link opening goes through the platform's OpenAddress, with a failure callback, so the real platform and the fake both need that method. Tests should cover what the fake records as opened, the colour changes on hover, click and leave, and no beep when an address opens.